16-bit PNGs that carry no gAMA, sRGB or iCCP chunk come out of the PNG decoder much too light. The same picture saved at 8 bits looks correct. Other viewers treat such files as sRGB, so our rendering disagrees with theirs. A 16-bit PNG should decode like its 8-bit twin whether or not it carries a colour chunk. Files that do declare their encoding should still follow what they declare.

decodePNG hands the bytes to libpng's simplified API through png_image_begin_read_from_memory and asks for nativeArgbFormat. When a 16-bit file has no colour chunk, libpng assumes the samples are linear light. It then gamma-encodes them down to 8 bits, which brightens everything. For 8-bit files it assumes sRGB, so the two bit depths disagree. libpng offers PNG_IMAGE_FLAG_16BIT_sRGB to treat 16-bit data as sRGB. Setting it unconditionally would not override a real gAMA or sRGB chunk, because libpng applies it only when neither is present. A file declaring linear gamma must still decode lighter. I still set the flag only when no such chunk exists. I find that out by walking the chunk list from offset 8, reading each chunk's big-endian length with readBigEndian32. The walk stops at IDAT or IEND, since colour chunks must come before the image data.

The walk must never read past the span. The loop runs only while a full length-and-type header fits (pos + 8 <= bytes.size()). A bogus length just pushes pos past the end and ends the loop. The header has already been accepted by libpng before I look. The test should decode 8-bit and 16-bit versions of one picture with no chunk, sRGB, gamma 2.2 and linear gamma, and require them to match within 1 per channel. It should pin the sRGB pixel value, and check that the linear case really comes out lighter.